In an audio call, the call's own peer-to-peer links can establish a direct path, but voice may not move onto it, so it keeps travelling the slower way. Voice should switch to the call's direct link once both ends see it. Separately, when a peer describes its video with a codec we cannot decode (say "h264" instead of our "div4"), the receiver should build no decoder and show the existing missing-MPEG4-decoder message. A later description naming our own codec should still produce a working decoder.

The call tests already show voice reaching the speakers in both directions with nothing dropped. They never check which route the packets take. Each call owns a `Link` (a `TMySocket`) with a `Relayed` flag and a `dataReceived` counter. I want those links to prove a direct path and voice to use it afterwards. The simplest observable proof is that neither side's link is relayed, and that the callee's link keeps receiving data after that point. So I snapshot `dataReceived` and wait until it grows by more than 3. The voice sending path probably picks its transport once, or always goes through the shared connection. I still need to check where it decides, and make it prefer the call link once `Relayed` is false on it.

For video, `HandleRecord` with `CallCode::VideoFormat` and then `CallCode::VideoCodec` probably creates a decoder whatever fourcc the record names. A foreign fourcc should be compared against our own codec and refused. In that case `bc->decoder` stays empty and `MsgBox` records "您的机器未安装系统所需的MPEG4解码器!". I am reusing that existing message rather than adding a new one, so users see the same wording as when the decoder is absent locally.

The edge case is recovery. A refusal must not leave stale state that blocks a later correct description. The test therefore sends a "div4" format and codec record right after the refused one and expects a decoder. The format record comes first in both cases because the codec record likely relies on the stored format. The tests should also keep asserting `voiceDropped` is zero after voice moves onto the direct link.